A tag with tens of thousands of comment frames reads slowly: a playlist row reads the language of every comment, and each lookup scans the frame table from the start. Reading a whole list should cost about what its slots do. A test case with the most comments a list numbers should cover this.

Today `CID3V2Tag::FindFrame(id, n)` walks from slot 0 up to `m_used` for every call. It counts down `n` over the present frames of that id. A row that asks for comment 0, 1, 2 and so on therefore rescans all earlier slots each time, which is quadratic in the number of comments. With 32,767 comments, the most a list numbers, that adds up.

I can keep a per-id index, but it needs upkeep on every edit. Instead I remember the last hit as id, n and slot in a mutable `m_found`. When the same id is asked for with an n at or beyond the remembered one, the scan starts after that slot and counts only the remaining frames. The same n returns the slot directly. A smaller n, or another id, falls back to scanning from 0. The memory goes stale whenever slots move or change, so `Clear`, `Read`, `FreeSlot`, `SetPayload` and `TakeID3V1Fields` (which shifts every frame) must all reset it; I should probably check whether anything else edits slots too. For testing, I add a "comments-32k" kind with 32,767 one-letter English COMM frames, so that a row reading each language exercises the sequential path at full size.